The dotplot command always draws with default plot settings and ignores whatever the user has configured, unlike what a user would expect from a plotting tool. A broken configuration should stop the command with a usage error before any work is done. A plot title containing a quote, dollar sign, backquote, backslash or newline is currently passed into the drawing step unchecked. Such a title should instead be refused with a clear reason and no picture. The temporary pixel data should still sit beside the picture and be cleaned up afterwards.

Today DrawDotPlot refuses an empty grid and then turns the picture path into an absolute one with std::filesystem::absolute. It builds a local TemporaryData object that calls mkstemp on that path plus a suffix, wraps the descriptor with fdopen, and removes the file in its destructor. Fill writes the grid row by row as floats, and RunGnuplot is then handed a script that points at data.path(). DotPlotMain calls DrawDotPlot with a freshly built PlotSettings{}, so nothing the user configured ever reaches gnuplot. The title in look goes into DotPlotScript without any check.

There are three problems. First, the settings are never read, which is the visible bug. Second, the title is unchecked. Since it most likely ends up inside a quoted string in the gnuplot script, some characters can break that script, and the plotting code already has IsPlotSafe for exactly this. Third, the temporary file is placed using a path I resolve myself, which may not match the directory RunGnuplot checks. RunGnuplot presumably works from PlotPath(picture), so the data file should be derived from that same path. TemporaryData also duplicates what the shared TemporaryFile helper already does.

So I drop TemporaryData and create a TemporaryFile from PlotPath(picture). TemporaryFile reports failure by throwing FileError, so the body goes in a try block that returns error.what(). Pixel writing becomes a free function, WritePixels, which takes the descriptor from data.Release() and owns it from then on. It closes the descriptor itself if fdopen fails, and otherwise closes the stream with fclose. I still need to confirm that Release only gives up the descriptor and leaves removal of the path to the destructor, because the header promises the data file is removed afterwards. The lambda captures data by reference and is only called inside RunGnuplot, so it runs within the try scope, before the file goes away. I considered keeping the local class and only fixing its path. That would leave two ways of making temporary files, with different error wording.

Edge cases come next. The title check comes right after the empty-grid check and before any file is created, so a rejected title leaves nothing on disk. In WritePixels the loop stops at the first short fwrite, and an fclose failure also counts as a write failure. The message then reads "cannot write its pixel data: " followed by strerror(errno). The fdopen failure path reports the same way after closing the raw descriptor. Any FileError thrown while creating the file comes back as the returned reason, not as an exception escaping the function.

DotPlotMain has to call ReadPlotSettings right after option parsing, before the ensemble is loaded and the grid computed, so a bad configuration fails fast. On failure it prints a "horgrid-tools dotplot:" prefixed message and returns kUsageStatus. The resulting settings then go to DrawDotPlot in place of PlotSettings{}. The header comment for DrawDotPlot should say that a title that is not IsPlotSafe also produces no picture.

Tests should check several things. A title containing each refused character returns the title message, creates no picture and leaves no temporary file. A normal grid produces the PNG and leaves no leftover temporary file next to it. A picture in a directory where the temporary file cannot be created returns the FileError text and does not throw. An invalid plot configuration makes the dotplot command exit with the usage status, and a valid one is actually honoured in the drawing.